The witness picture written by `-o` covers only runs where qirn prints a cycle. Two cases are not handled. In the first, two sessions of one lock would have to overlap, and no cycle is printed; the picture should then show the set of operations that admit no order. Each session's store should be linked to the other session's load that still reads 0, and only arcs that no other path implies should be drawn. In the second, a proven stale read stops the run with status 255; the picture should still be written, should show the printed two-operation cycle, and the status should stay 255.

The existing `Witness` test checks that the picture draws the printed cycle for a set of scenarios. It builds on `run_witness`, `printed_arcs`, `parse_dot` and the `Dot` structure, which has `labels`, `cycleArcs` and `dashedTags`. All of those scenarios print a cycle. I want two cases outside that shape. One is the `scc-no-path` scenario run with `-p 2 -b`. There, `printed_arcs(run.out)` is empty, so the picture has to come from the strongly connected set of operations and not from a printed cycle. The other is the `sc-write-to-timed-before-store` scenario under `-m SC`, which exits with 255. The picture writer probably runs only on the success path today, so it has to run before that exit and leave the status as it is.

For the core picture, I will not draw every edge in the component. That would bury the point under arcs that other paths already imply. So I keep only arcs that no other path implies. The test should pin that down. It should check the two "I" arcs, from `G[0][2]`'s load of `L[1]=0` to `G[1][1]`'s store and symmetrically from `G[1][2]` to `G[0][1]`. It should also check that the program-order arc from `Acquire 0` to `Release 0` is absent, because it is implied through the intermediate operations. Expecting exactly eight labels confirms that the picture holds both sessions' operations and nothing else.

For the stale read, the check is that `cycleArcs` equals the printed arcs and that the only dashed tag is "T", the time arc that closes the cycle. Both tests write to a pid-suffixed temp path and remove it once they have read it, so they stay out of each other's way; the first test's early `ASSERT`s can still return before the removal.